Whenever the model changes, the document's items that name its quantities must be checked again: output selections, output-function symbols, scan items and parameter links. Today that rule lives separately in the run controller and in the dialog hooks. I want one core rule that every model editor and the run share, and that reports how much it dropped.

Today RunController has a private Rebind(bool) that builds a BindingContext from the document's model, engine, settings and function lookup. It then calls RebindItems, RebindOutputFunctions, RebindScanItems and RebindParameterLinks and throws their results away. The dialogs go through RevalidateSelections and AnalyseHook in the UI hooks layer, which is a second path for the same check. Two copies can drift, and neither gives a caller a count. I will move the body into the document module as RebindDocumentItems(Document&, bool), returning the sum of the four results. I will also add AnalyseChangedModel, which runs StructuralAnalysis and then an unbinding check. The controller's RunEngine and EndRun will call the core function, and RevalidateSelections goes away. ModelPage and KineticsDialog will call RebindDocumentItems(document_, false). AnalyseHook should wrap AnalyseChangedModel; its body still needs a look.

Passing false must clear every value pointer, because a model change can move what they pointed to. A function symbol that no longer resolves stays in place unbound rather than being deleted. The test should bind a rich document with an allocated engine and expect a return of 1, since only the item with a retired type code goes, and every remaining value should be non-null. It should then rename S and run AnalyseChangedModel. After that, no selection item names S and every value is null. The function keeps its place with its symbol unbound, the scan keeps three items, and only the link from the cytosol remains.